When the output sink wants each occurrence separately, as the diff output does, every chunk is searched twice: once to substitute and once more to split the chunk into unchanged stretches and occurrences. The second scan is wasted work on large inputs. The occurrence positions found during substitution should be reused, and the output must stay the same.

Today substitute_literal walks the chunk with strstr, counts each hit and either patches the output in place (equal lengths) or appends the gap and the replacement. Afterwards write_apart runs its own strstr loop over the same zero-terminated chunk to find the same hits again. I'll let substitute_literal record each occurrence's start in an optional vector. It takes a pointer that defaults to nullptr, so existing callers don't change. I clear the vector on entry so it never holds a previous chunk's hits. I push in both the equal-length loop and the growing loop. A growing chunk can fail on memory partway through, which leaves the vector partial. The caller reports an error and stops then, so the partial list is never used.

The vector has to be threaded through steps::substitute. write_apart then iterates over the hits instead of searching, and it no longer needs the terminator. So copy_chunks can restore the kept byte right after substituting. A test should show that the separate-occurrence output is unchanged for chunks with several, zero, adjacent and end-of-chunk occurrences, for both equal and differing replacement lengths.